Today a panel test can only check an instrument's own state by capturing screenshots and comparing pixels, since `--watch` reaches ship variables but not what a switch lever or gauge needle currently shows. We want `--watch` to accept instrument state such as `MAIN:SPARESW:STATE` and `MAIN:PRESSGAUGE:ANGLE`, so tests can assert lever positions and needle angles as numbers, not pictures.

Right now the switch test in this file watches only `SHIP:CUSTOMINT1` and then relies on `before.png` and `after.png` differing in a region to show that the lever turned. That proves pixels changed, not that the lever sits where its variable says, and the gauge's needle is never checked at all. Bound instruments already resolve "SRC" and "SRCP" through `ResolveVariable`, so I mean to extend that per class. `SwitchInstrument` answers "STATE" with its `state`, `RotationalInstrument` answers "ANGLE" with `shownAngle` (the eased angle, in radians), and `DigitInstrument` answers "SHOWN" with `lastValue`. Each falls back to `BoundInstrument::ResolveVariable` for anything else, so the existing keywords keep working.

In the test I add watches for `MAIN:SPARESW:STATE` and `MAIN:PRESSGAUGE:ANGLE` to the same run. I then read them through `WatchLines`. The state should equal -1, matching the variable. The angle only has to be non-zero, because it eases toward its target and its exact value would be fragile. The pixel checks stay as they are.